The cycle command of portwise-cli can only send a line of TEXT typed on the command line. It leaves no record of a long soak run beyond the daily log of printers it could not reach. We want to send a file's bytes exactly as they are, for example a prepared print job, in place of TEXT. We also want the option to write a soak report to a chosen folder that CI tools and people can read, to query each printer's identity and status for that report, and to set how often a target must be reached to pass. The usage and the cycle help must say all of this.

Today the cycle usage ends with "[--interval MS] [--log-dir DIR] TEXT". The command help says TEXT is sent to each serial port or network printer in turn, and it lists repeat, interval and log-dir. Exit status is 0 when every cycle reached every target, 1 otherwise, 2 for bad input. The parser in the cycle command is gaining --file, --report, --identify and --pass-ratio. --identify and --pass-ratio are refused without --report. TEXT together with --file counts as too many arguments. So CliUsage and CliCommandHelp here have to describe the same grammar, or users will read a help that does not match the parser.

In the short usage I show --identify and --pass-ratio nested inside --report's brackets, because the parser enforces that they go with it. The data is written as "TEXT | --file F". In the command help I wrap the trailing operand as "(TEXT | --file F)" on its own line to keep the column layout. The option entries say what each one does. --file sends the regular file's bytes unchanged, with no new line and no brackets. --report names the four files it writes (report.json, report.csv, junit.xml, report.html), makes DIR when missing, and keeps the files current every second. --identify asks GS I first and DLE EOT last. --pass-ratio takes a share from 0 to 1, default 1. That range matches ParseRatio, which accepts only values from 0 to 1.

The exit-status text also changes. A report that cannot be written yields 1, so the help must say so. I keep the strings inside tr() with the existing line widths so translations stay aligned, though the .ts files probably need refreshing. A test should check that the cycle help mentions each new option, and that the usage text still parses visually at the existing indentation. Any snapshot of the help output needs updating.